The report is laid out twice: once to count the pages, then again to paint them. Every wrapped text is measured anew on each pass, and again wherever the layout asks for its height. On long reports this repeats a lot of font measuring for no gain. The report should measure each text once and reuse that height. The heights it gives, and so the layout, must stay exactly as they are now.

At present ReportWriter::textHeight builds a QFontMetricsF on the device each time it is called. It takes the word-wrapped bounding rect at the width in device units, keeps the larger of that and the font's line height, and converts back to millimetres. paintReport makes one ReportWriter to count pages and a second to paint, so every measurement is done twice at least. I plan to move the measuring into a cache object that lives outside the writer. paintReport creates one TextHeights on the device and hands it to both writers by reference, so the painting pass reuses what the counting pass measured. A cache inside each writer would not survive from one pass to the next. ReportWriter stores the reference and passes the width in device units, then divides by m_k as before.

The cache key must hold everything that changes the result: the text, the font (size and weight), and the width. If it leaves any of these out, the heights come back wrong without any error. The test should build the old measure directly and compare it for equality. It should use the same text at two widths, regular and bold, at two sizes, and repeat one row so that the value comes from the cache. It should also check that the narrow width really wraps, so the rows actually tell widths apart.